The render scale still has a pinned mode that ignores frame times and holds a set value. That mode is being dropped, so the scale should only adapt to load. The tests should stop covering the pinned behaviour and keep checking the adaptive scaling and viewport sizing.

The RenderScale tests include one that builds RenderScale::fixed(0.3), feeds it a minute's worth of frames at five times the budget, and expects frameTook to never report a change. It then checks that the value is clamped up to RenderScale::least, and that fixed(2.0) is clamped down to 1.0. If the fixed constructor goes away, this test no longer compiles. It also describes behaviour we no longer want. The other tests cover following the load without flickering and the viewport corner and minimum pixel, and those stay as they are.

I am deleting the test outright rather than rewriting it against the adaptive scaler. The clamping to least and 1.0 is probably still worth covering, so I need to check whether the adaptive tests already exercise both bounds. I also need to look for any remaining callers of fixed, such as settings or command-line handling, that still need updating.